The test sources have drifted away from the project's formatter style. Trailing comments are padded with extra spaces, long `FileCase` initializers cram several fields onto one line, and call arguments are wrapped in ways the formatter would not choose. Each time someone runs the formatter, these unrelated lines churn and bury the real edits in review. I want the test files brought into line with the formatter so that they stay stable, while every test keeps the same behaviour.

In this data-faults test file, the `FileCase` struct has a comment on `table` that sits after three spaces where the formatter wants two. The Dazezed.dll entry in `Files()` packs the table, column, tamper UPDATE and tamper reason onto one line that the formatter would split one per line. The `kinds` array in `EveryDamagedFileIsSaidOnTheCommandLine` is column-aligned with more padding than the formatter produces. Nothing about these is wrong in meaning. They are just not what the formatter emits, so any formatter run rewrites them. I'll apply exactly the formatter's output rather than hand-tidy, because hand edits would drift again.

The same pass touches the lookup tests and the one-shot tests. That covers re-wrapping the `WriteDatabase` calls and the `RunOneShot` sum, splitting the `CheckedStrokeCount` loop body onto its own line, and fixing the spacing of a trailing comment. I must be careful not to alter any string literal. The SQL in the tamper statements, the expected reasons like "笔画数 2147483647", the order of entries and the order of `kinds` must all stay byte-identical, since the tests compare CLI output against them. No new test is needed. What proves the edit is that the suite passes unchanged and that a second formatter run leaves these files untouched.